The surface only tracks whether anything at all changed since the last present. It does not track where. A single pixel plotted in a corner makes the whole surface look dirty, so whatever presents it has to treat the entire surface as stale every time. We want the surface to remember the area that was actually drawn since the last present, so presenting can be limited to the parts that changed.

Today Surface keeps a bool dirty_. resize and copy set it to true, markDirty presumably does the same, and takeDirty returns the flag and clears it. DeviceContext::touch calls markDirty with no argument, and every Painter::paint or plot call does that. I want dirty_ to become a Region. A fresh surface starts with its full rectangle dirty, because nothing has been presented yet. resize marks everything dirty. copy marks only the destination rectangle, which is the source rect offset by dx and dy. takeDirty hands back the accumulated region and leaves an empty one in its place, which std::exchange does neatly. The header and markDirty need overloads for a RECT, a Region, and the no-argument whole-surface case. I still need to check how markDirty is declared. Callers of takeDirty that tested a bool will need a look, since they now get a region and must check whether it is empty.

On the drawing side, touching per pixel would turn a line into thousands of tiny region unions. So Painter collects the box of everything it wrote and reports it once, from its destructor, skipping an empty box. Copying a Painter is then disallowed, so a copy can't report the same box twice. Tests should pin down a few things. A new surface reports its full rect. A second takeDirty returns empty. A plot dirties just its pixel's box. A copy dirties only the destination, and that holds even for an overlapping copy.